A golden CSV whose field is longer than the reader keeps (63 characters) is silently truncated. With leading zeros, a value like 5 can read as 0. The tool should reject such a file and name the line, instead of loading a wrong value.

The golden-file reader keeps only 63 characters of a field. Anything past that is dropped without a word. A field of 70 zeros followed by a 5 therefore parses as zero, and the golden sample quietly gets a wrong value. The other malformed-file checks already report problems by line: a NUL byte, a stray "F/W ver:" after the table, a misplaced "[Golden Sample]". An overlong field should be one more such rejection, rather than raising the buffer size, which would only move the cutoff.

The reader has to detect that a field ran past 63 characters and fail. The message should follow the existing style: "line 10 holds a field of more than 63 characters". The test goes in GoldenFilesThatAreNotSoundNameTheFile. It builds a file from the good text up to the last row. Row 10 is replaced with "3,1,2," plus 70 zeros and "5,". The test should check that the reported message names line 10. I still need to check exactly where the reader copies fields so the limit matches the bound it truncates at.